The picture-existence test is unreliable for compiled-in pictures. It judges a ":/" name only by the test binary's own resources plus any folder named like "*_images" in the build tree. Pictures that are compiled into the executable alone, or listed under a different prefix or alias, are wrongly reported missing or found. A bare name such as "3.png" is only looked up under Resources/images. The window icon row is skipped without notice when its folder is not found. I want the test to follow the project's actual resource lists, so that every compiled-in name resolves the way the application resolves it.

Today `exists` handles a name starting with ':' by trying `":/" + rel` against whatever resources happen to be linked into the test executable. It then tries each folder from `builtImageRoots()`, which is every "*_images" directory found under `kApp + "/.."`. That only works when a resource list's layout on disk mirrors the resource path and the folder happens to carry that suffix. It ignores `prefix` and `alias` entirely. A bare name that is not under the application or skin folders falls back to `":/Resources/images/" + rel`, which again needs that resource inside the test binary. So pictures such as the numbered field icons, which live under the Pellmark icon prefix in the executable's resources, cannot be found by bare name.

The real source of truth is the .qrc files, so I'll build a map from resource path to file on disk by scanning every *.qrc under `CLIENT_SOURCE_DIR` and under the build tree (`kApp + "/.."`). Scanning the build tree catches generated lists. For each list I read it with `QXmlStreamReader`, remember the current `qresource` prefix, and for each `file` element take the alias if it has one, otherwise the file text. I join that to the prefix and normalise it with `QDir::cleanPath("/" + ...)`. That handles an empty prefix, a "/" prefix, and doubled slashes the same way. The disk path is the file text resolved against the list's own directory, because that is how rcc resolves it, and the alias only changes the resource name. I considered keeping the `QFile::exists(":/...")` probe as a shortcut. I'm dropping it, because it makes the answer depend on what the test happens to link rather than on what the application ships.

`compiledIn` then normalises the queried path the same way. It requires both that the map has the entry and that the mapped file really exists. That way a list entry whose file was deleted counts as missing, not present. A ':' name goes straight to it. For bare names, after the application, skin, icon and image folders, I try the compiled-in folders that name lookups can land in: "/Resources/images/", "/release/skin/Pellmark/icon/" and "/release64/skin/Pellmark/icon/". I should still check that this list matches the folders the code actually joins bare names to.

The readability data changes as well. The window icon row now takes the mapped disk path of "/icon/win32/icon.ico" unconditionally. If it is not listed, the path is empty and the row fails loudly instead of vanishing. The clear-text row moves to the mapped disk path of "/Resources/images/cleartext.png", so it is read from the file even though the picture is not in the test's resources. The fixed ":/release..." rows still rely on the test binary's resources, so they stay as they are. I'll reorder the rows so the two map-based ones sit together.

Edge cases to keep in mind: `readElementText` consumes the element, which is fine while iterating start elements. A later list may define the same resource path, and `insert` keeps the last one, which is acceptable for an existence check. Lists that cannot be opened are skipped. The map is rebuilt per call, which is cheap enough for a test.

For name resolution the tests should pin down three cases. A bare field icon like "3.png" is found. A ':' name for a picture compiled only into the executable (":/Resources/images/cleartext.png") is found. A missing resource under a real prefix is still reported missing. The existing rows for plain files, the loading gif and "/icon/none.png" must keep their results. `everyNamedPictureExists` and `nameResolution` switch to passing the map.